When a contact has no full name and its family and given names are written in Chinese, Japanese or Korean, the displayed name comes out in Western order with separators, for example given name before family name. It should read family name first with nothing between the parts, for example 张伟 or 김민준, matching how these names are actually written.

When the "name" field is empty, DisplayName builds the name from prefix, given, middle, family and suffix in that order, skipping empty parts, with what is probably a space between them. That suits Western names, but for a CJK contact with only family 张 and given 伟 it yields something like "伟 张" instead of 张伟. I want to detect whether the family or given name contains a CJK or Hangul character and, if so, return family + middle + given concatenated. The check scans code points with unicode::DecodeUtf8, which I expect advances the index by itself; I still need to confirm it moves forward on malformed bytes so the loop cannot stall. The ranges cover CJK radicals through the unified ideographs (which also take in kana), Hangul syllables, compatibility ideographs, and the supplementary ideograph planes.

Prefix and suffix are dropped on this path, since a Latin "Dr." does not belong glued into a Korean name. Tests should cover a Chinese name with no "name" field producing FN:张伟, and a Korean name with a "Dr." prefix producing FN:김민준, while the existing case with an explicit "name" still wins.